The head-compare test that changes a file after its head has been read, and expects it to be read again from its start and no longer count as a twin, breaks on Windows. There the pass holds the file open, so the test's helper cannot write to it or move its write time. The helper then throws or silently does nothing, and the test asserts an outcome that cannot happen. The test should pass on every system and check the right result for whichever case actually occurred.

RewriteFirstByte opens the file as an fstream, reads one byte, flips it with 0x5A, and writes it back. It then moves the write time forward an hour using the throwing form of std::filesystem::last_write_time. On Windows the pass keeps the file open while the hook runs, so no writer gets in. The read fails and the write does nothing. The last_write_time calls then throw out of the hook. The test still expects Lines({"", Del(a), Rem(b)}), which assumes b really changed.

I want the helper to do its best and never throw. If the read fails, I return straight away. Both last_write_time calls move to the std::error_code overloads, and the second runs only when the first succeeded. I don't try to force the write through, for example with other share modes or by closing the pass's handle. That would change what the pass does rather than what the test observes, and the comment should say plainly that Windows refuses the writer.

Then the test has to branch on what actually happened. After Run, I read the file back with ReadBytes; v is probably the path the hook rewrote. If it still equals base, the file could not change, so every file stays a twin and the expected output becomes Lines({"", Del(a), Del(b), Rem(v)}). Otherwise the current expectation stands. looks must be 2 either way, because the head is still read on the same handle and the change check still runs. The test's comment needs a sentence explaining the Windows case. I should check that Rem(v) is the right survivor given the pass's ordering.